The struct that records which pictures and indicators a loaded cycle shows names its fields after the window's controls: Chart1, PalnikImg, PalnikStatus, GrodzImg, regulacjaMocyBar, FooterImage and so on. The loader and the tests have to think in widget names, some of them Polish and inconsistently cased, rather than in what the cycle has. I want the fields to say what they mean, such as the chart, the burners and their count, the second channel, airing, power regulation, the fuels and the fuel footer. The window should own the mapping to its controls. The JSON and debug output keep their current keys so existing consumers don't break.

Right now SummaryShown has one bool per widget, named exactly after that widget. The loader sets them in firstRecord and showHeatingType, and ChartDrawing::applySummary copies each one onto the control of the same name. drawCycle carries only the chart's visibility over into a fresh ChartLoad. Because the fields are named after controls, the summary is tied to the form's layout. The loader ends up writing things like PalnikStatus when what it means is "the cycle has burners, so show their count".

I'll rename the fields by meaning: chart, burners, burnerCount, secondChannel, airing, powerRegulation, powerBar, oil, gas, electricity, fuelFooter. The header comment will say that the window maps each field to its control. A few short comments will cover the ones whose name doesn't explain itself, for example that burnerCount is the caption beside the burner picture. applySummary then becomes the single place where meaning turns into a widget. I'm not touching the widgets themselves; renaming Chart1 or PalnikImg would mean editing the form and goes beyond this. The enum values FuelPicture::Olej and the others also stay, because applySummary builds the SVG file name from the names fuelPictureName gives them.

The JSON writer and the QDebug operator have to keep emitting the old keys ("Chart1", "PalnikImg" and the rest). That's the external format, and tests or scripts probably compare against it. So only the member accesses change there, not the strings. Every other use needs the rename too: the loader, printText, drawCycle's carry-over, and the tests. The project may have more uses I haven't checked, and the compiler will catch those. operator== is defaulted, so it keeps working unchanged.

This is purely a rename, so behaviour must not change. The existing heating-type tests should pass unchanged once they use the new names. They cover chart visibility following drawability, exactly one fuel picture matching fuelPictureName, the footer shown only when a fuel picture exists, and burners only for the burner kinds. I also want to confirm that the JSON output still uses the original key names.